The Profile tests check a thrown PlatformError number with a hand-written try/catch that calls ADD_FAILURE when nothing is thrown. One test also loops over a list of std::function objects just to run the same check on two calls. Other test files repeat the same boilerplate. The checks should each read as one line: this call throws this error number, and a mismatch or missing throw should show up in the expected/actual comparison.

In LineEndsAreNotWritten, each case wraps write(section, key, value, ...) in a try block, adds a failure if the call returns, and compares e.number() with err::kInvalidCall in the catch. AMissingFolderIsPathNotFound builds an initializer_list of std::function<void()> holding two lambdas, one for WritePrivateProfileString and one for WriteProfileFile, and runs the same try/catch on each, expecting err::kPathNotFound. That is the only use of <functional>. I want one shared test-support helper that runs a callable, catches PlatformError and returns its number, or 0 when nothing is thrown. Then EXPECT_EQ against the expected error covers both the wrong-error and no-error cases, and gtest prints the number it got. The same helper fits the other suites that hand-roll this pattern, including ones that also want e.description() or just want to swallow the error.

Putting the helper in support, next to TestDir, beats a local helper in each test file. With it, the missing-folder test becomes two plain EXPECT_EQ calls sharing a gone path computed once from dir.host("gone/s.ini"), and <functional> can go. The PlatformError.h include probably still matters here for err:: constants, so I'll keep it. The tests still pin the same facts: a line-end value is rejected with kInvalidCall and leaves the file's bytes as they were before, and writes into a missing folder report kPathNotFound for both entry points.